The journal that records an interrupted bundle swap, along with the code that rolls such a swap forward or back after a killed run, currently lives inside the install module. Other parts of the updater need to use the same swap-and-recover machinery, and they should not have to depend on install internals to do it. The journal and its recovery belong in a home of their own that install uses like any other caller. Installs must behave exactly as they do today, including repairing a half-finished swap when the feed cannot be reached.

Right now `install/journal.h` defines `Journal`, `JournalEntry`, `JournalAside`, `write_journal`, `JOURNAL_FILE_NAME`, the JSON text and parse code, and the roll-forward and roll-back logic, all in `larkwell::install`. It also has its own `present` helper, which checks `fs::symlink_status` without following links. I am moving this into a `swap` area in namespace `larkwell::swap`. The serialisation goes in `swap/journal.h` and the recovery goes in `swap/recovery`. `present` is replaced by the shared `exists_no_follow` from `core/path_entry.h`, and the recovery code now pulls `sync_folders` from `core/sync_folders.h`. Install becomes an ordinary client of that code.

I qualify names at each call site instead of adding `using` declarations in install. That keeps it clear where the journal comes from and stops install from looking like its owner again. `Layout::under` builds `journal_file` from `swap::JOURNAL_FILE_NAME`. The safe-installation test builds a `swap::Journal`, writes it with `swap::write_journal`, and checks that `swap::JOURNAL_FILE_NAME` is gone afterwards. The include list there swaps `install/journal.h` for `swap/journal.h`. Any other users of the old header probably need the same treatment, and I need to check the build files so the new sources get compiled and linked into both the install code and the tests.

Behaviour must not change. That covers the journal file name and its JSON shape, the limit of 16 MiB on journal size, the check of whether the new entry is in place, and what roll-back does: if the staging parent still exists it moves the entry back, and otherwise it removes the tree. The existing test already covers this well enough. With an unreachable feed, a journal describing a swap left half done is rolled back. The old bundle ends up at `Olvenna.app`, the hidden staging and previous folders disappear, the registry reads `{}` again, and the journal is deleted. Keeping that test passing after the move is the check I need.